Today `orthelev-cli import-grid SRC DEST` runs without a word until it finishes, and then prints only "Imported SRC as DEST". On a large grid the user has no idea whether it is working or stuck. Afterwards they also cannot tell what they got: the grid's size, extent and spacing, how many nodes are missing, whether padding was added, or how big the file is. Nodes with implausible heights, such as values probably in millimetres, pass without comment.

The command should show a percentage progress line when stderr is a terminal. After a successful import it should print a short summary and any warnings or notes.

Right now the command checks its arguments and then calls ImportGrid(files[0], files[1], region, format, error). On failure it prints the error to err and returns 1. On success it prints the single "Imported ... as ..." line. The import layer is changing so that ImportGrid takes an ImportSummary to fill and an ImportProgress callback, given done and total row counts, ahead of the error string. The command has to follow that new signature. It can then use both to report more than it does today.

For progress I want one line on stderr, rewritten in place with "\r": "Importing SRC: N%". It should appear only when err is a terminal. A pipe or a log file should not fill up with carriage-return noise, so I'll check platform::IsTerminal(err) and pass nullptr as the callback when it isn't one. The import side already treats a null callback as "no reporting". I'm putting this in a small RAII class in an anonymous namespace. It keeps the last percentage and writes only when the integer percent changes, which means at most about 101 writes no matter how many rows there are. A total of zero counts as 100%. The class is not copyable, because the lambda captures this.

Ending the line needs care. The next output must not land after "…: 73%". If the import fails part way, the error message has to start on a fresh line. End() prints a newline only when something was actually written, then clears that state so it runs once. I call it explicitly right after ImportGrid returns, before both the error path and the success path. The destructor calls it too, in case of an early exit. When nothing was written, no stray blank line appears.

The summary goes to out, since it is the command's result. It gives rows by columns, and the latitude and longitude extent and the spacing through FormatGeneral. It reports missing nodes as missingNodes plus droppedNodes out of sourceNodes, with the dropped ones described as of magnitude 200 m or more. It says when the grid was padded with wrapped columns and rows beyond the poles, and it gives the file size in bytes. Warnings go to err. Any dropped nodes produce a warning that they were stored as missing. If dropped nodes outnumber the valid ones, the warning also asks whether the heights are in millimetres, because that ratio strongly suggests a unit mistake rather than a few outliers. Anything in summary.notes, such as ignored extra raster bands from the GDAL source, is forwarded to err with the same "orthelev-cli: import-grid:" prefix. Here valid means sourceNodes minus missingNodes minus droppedNodes, which matches the import side's counting.

While I'm editing this file I'll also rejoin the usage string's split fragments ("any " "raster", and so on) into whole phrases. The help text itself stays the same.

Tests should pin down several things. Nothing with a "\r" reaches err when it isn't a terminal. After a successful import, out has the "Imported" line followed by the summary lines with the expected counts and extent. A source with large values gets the dropped-nodes warning on err, with the millimetres hint only when dropped exceeds valid. A failed import still gives just the error and exit code 1. The progress display on a real terminal is harder to test. It probably needs a manual check, or a pseudo-terminal if the test setup supports one.